The wheel picker can't be used from the keyboard. Tab never reaches it, and once it has focus no key turns a wheel. This matters because on the desktop client people move around with the keyboard: the shelf already turns with the arrow keys and scroll views are getting keys too. The picker should be reachable with Tab. Up and Down should move one row, Page Up and Down several rows, and Home and End should go to the first and last row. Left and Right should pick which wheel those keys turn, and that wheel should be marked visibly. Enter and Esc should still reach the surrounding overlay.

Right now QMWheelPicker leaves its focus policy at the default, so Tab skips it. It also has no keyPressEvent. Its columns turn only by touch or the mouse wheel. The glass overlay draws the fades and the optional selection indicator in paintGlass, and it never shows which wheel has focus because there is no such thing yet. I'll set Qt::TabFocus so Tab reaches the picker, matching what the scroll view does, and handle keys on the picker itself rather than on each column. The columns are children under a glass that lets mouse events through, so treating the picker as one focus stop with a chosen wheel is simpler than making each column focusable.

The picker has to remember which wheel the keys drive, so I'll add m_keyComponent. The number of components can shrink after a reload, so a public keyComponent() will clamp it to the range 0 to numberOfComponents() - 1, and every read goes through that. Left and Right move it one step. At either end I ignore the event so a parent can use the key. That matters for the window-level arrow navigation. Each change calls m_glass->update() to repaint the marker.

For rows, I'll read the current selectedRow and compute the target. Page moves by keyPageRows, which is five, and Home and End go to 0 and rows - 1. I clamp the target and call turnToByUser so the delegate is told about the row just as if the user had spun the wheel. That is why I use this and not a plain programmatic select. If a wheel has no rows there is nothing to do, so I guard on rows > 0. Any other key goes to QWidget::keyPressEvent. That keeps Enter and Esc free for the overlay that hosts the picker.

The marker only makes sense when the picker has focus and there is more than one wheel to choose from. I'll draw a rounded outline in QMKitStyle::tintColor() around the selection band of the chosen column, inset a little and antialiased. Antialiasing gets switched off again afterwards so the rest of the glass painting is unchanged. Focus in and out need to repaint the glass as well, so I'll override focusInEvent and focusOutEvent. The header needs these overrides, the accessor, the member and the constant. The .cpp needs QKeyEvent.

A test should check several things. Tab reaches the picker. Down and Up move one row, and Up is clamped at row 0. Page Down moves five rows and clamps at the last row, and Home and End land on the ends. Each key reports its row to the delegate. Left and Right switch keyComponent, and pressing them at the ends is ignored without changing it. A component index left over after the component count drops gets clamped.